After printing from the Form 70 window, the message naming the PDF file shows the path as it was handed over, which may be relative and tells the user little about where the file lies. When a run fails without a reason, the message ends in a stray empty line. Users need the full location of the PDF, and a failure message that reads cleanly. Every print window should report the same way.

Today Command1_Click in Form70 ends the run with printer().endRun() and builds its own messages. On failure it always adds a newline before run.reason, so an empty reason leaves a dangling line. On success it passes run.file through QDir::toNativeSeparators only, so a relative path such as one under the working folder stays relative. Other print windows probably have the same block copied, so I want one shared routine beside printer() that says "Der Ausdruck konnte nicht erstellt werden." and appends the reason only when it is not empty. It reports the PDF as an absolute path via QFileInfo and says nothing for a run that went to a printer. Form70 then just calls reportPrintRun(run). The check for missing days stays after it, guarded by !run.failed as before.

The file also holds a local BusyPointer helper that sets the wait cursor. It is generic, so I am moving it into the runtime header as a non-copyable class, where other windows can use it. Form70 then no longer needs QApplication or QDir. The other print windows still need a look to see whether they can use the routine too. A test should feed a relative PDF path, a refused run with a reason, and an empty run. It should expect the absolute path, the failure text followed by the reason, and no message at all for the empty run.